The PlayoutManager test that opens players and checks media uses its own probe and a made-up path, "/m/clip.mxf", that does not exist on disk. The media check now reads the real media folder through a catalogue and probe cache, so a fictional path no longer reflects what it does. The test should check a real clip file with a known length, using the fake probe that other tests share.

Today the test defines a local FixedProbe that never touches the disk: any non-empty path gets ten seconds of frames. The item's objPath is just a string, "/m/clip.mxf". That worked while the manager only asked the probe about a path. Now InitPlayout builds a MediaLibrary over the media folder and a MediaCheck that listens to its catalogue and to the stores. MediaPathOf decides which file an item's media is read from, so the check probably expects a file that exists. A path nothing can see would test a route the real code no longer takes.

I'll drop FixedProbe and pass test::FakeProbe from the shared test support, so the way a clip's length is faked lives in one place. I'll write the clip into a test::TempDir as "clip.mxf" with the content "clip 10". The fake probe probably reads its length from that text, so the clip still lasts ten seconds as before. The path Write returns becomes objPath. The rest of the test's assertions stay as they are. I still need to check how this test's settings point mediaPath at a folder, and whether the check finds the clip through the catalogue or only through MediaPathOf. The test should pin down that the item's media is found and its length agrees with the clip.